When a persistent save file is present but cannot be read, loading silently returns an empty table. This happens when it deciphers under neither the save key nor the device key, or when it is plain text. The player's progress quietly starts over, and nothing in the log tells a damaged file apart from a missing one. A missing file should stay silent, because it is a first start. A file that exists but gives nothing should be logged by name as damaged.

Today `GameLua::loadPersistentFile` tries the save key first. If that key's text fails to run, it falls back to `readDecipheredInto` with the device key. It catches every `lang::Exception` and returns whatever the table holds. A missing file, an unreadable file and a file whose text runs under neither key all end the same way, with an empty table and no output. I want two distinctions. The first is `io::FileNotFoundException`, which stays quiet because it means a first start. Any other exception is reported with its message. The second case is when the device-key read gives nothing, which `readDecipheredInto` probably signals through its boolean result. That gets a report saying it deciphers under neither key. Both go through one `lang::Debug` line, "Damaged save file <name> left unread (<reason>); its progress starts over", so the log names the file. The table is still returned empty, so callers behave as before.

The existing test loads save.lua, device.lua, both.lua, data.lua, plain.lua and missing.lua. I'll capture the debug output around each load. The check is that the "Damaged save file <name> left unread (" prefix appears for both.lua, data.lua and plain.lua. It must not appear for the two good files or for the missing one. The entries and values those cases already check stay as they are.